The uninstall GUI tests leak state into later tests in the same program. After a finished uninstall, the next test's dialogs can close on their own with no answer. The "decline" test also waits a fixed time instead of waiting for something definite. The tests should be independent and deterministic.

A finished uninstall quits the application through QCoreApplication::exit(). In these tests no application loop is running at that point, so the exit request stays pending. Every later event loop then returns at once, including each dialog's exec. The next test in the same binary sees its questions vanish unanswered. TearDown restores the helper installation and unsets the URL handlers, but it never clears that pending request. I can absorb it by running the application's own loop once in TearDown, with a zero-delay single-shot that calls exit(0) so the loop ends right away. Trying to guess whether a quit happened would be fragile. Running the loop always works because it takes any pending request and finishes in either case.

In DecliningChangesNothing, the "no" answer makes uninstall() return at once without starting background work. So the fixed spin(300) wait only adds time and hides intent. Replacing it with drainPostedEvents() delivers whatever was already posted and then checks that the helper and the defaults file still exist. The test should pin down exactly one question and no deletion.